The "自动登录帐号" tick in the settings should decide what the next start does. When it is ticked, as every login leaves it, the account typed into the login dialog should log in by itself at the next start, with the same name and password. When the user unticks it in the settings, the next start should log nobody in and send no login at all. Nothing checks this today. The login tests also begin from an empty user file, not the seed every real first start copies, so they can pass on a state no user ever has.

Today the login tests' init drains the disk queue, deletes the user ini, clears g_bIsQQLoginSuc and restores the fake service. Each test then begins with no user file at all. A real installation never starts that way, because its first start copies the seeded user config. loginAndLogout covers the gap by writing "rp" = "1" into the file by hand. That key is probably one the seed already supplies. I would rather the fixture start where users start, so init should call g_seedUserConfig(g_sAppDir, g_sDataDir) and verify that it succeeds. After that the hand-written "rp" in loginAndLogout is redundant and can go.

The behaviour I want pinned is how the session that ends decides the next start. The simple approach would be to write "al" straight into the ini and call dealwithAutoThing. That would only test the reader and would skip the settings page the user actually touches. So I drive it through the real path. I log in through the dialog as demo, then open the settings the way the menu does with m_window->showTheConfig(0). A 20 ms timer waits until the harness's configDialog() is visible. It then finds the BasicPage and reads its autoLoginBox(), unticks it if the row asks for that, and rejects the dialog. If the harness accessor or the page's box accessor is not already public, it has to be made reachable. Reading the box also lets me check the claim that a login leaves the tick set.

There is one trap in driving the box. Clicking it from unticked to ticked opens the automatic-login dialog, which nothing answers. So I only click when the row wants it unticked and it currently shows ticked. Rejecting rather than accepting the dialog is deliberate. The row then asserts "al" reads "1" or "0", which shows whether the untick persists without an OK. If that fails, the settings page's write path needs a look before anything else.

The next start must read the file the way this session leaves it. But the session also ends with a logout, and the logout writes too; that write is not the state I am testing. So after draining the disk queue I snapshot the ini's bytes. Then I check the "al" key and call logout. After draining again, I truncate the file and write the snapshot back before calling dealwithAutoThing, which stands in for the next start. Draining before every read or overwrite matters, since writes go through the disk queue and would otherwise land late.

For the ticked row, g_sMemberId must come back as "20001" within kHangMs. There must be exactly one new login request, and its "n" and "d" items, fully decoded, must be "demo" and kDemoPassword. For the unticked row, a 300 ms wait must pass with the count of login requests unchanged and loggedOut() true. A short fixed wait is the only way to check that a request is never sent.

These are data rows, ticked and unticked, sharing one body, so both outcomes come from the same flow. With the seed copied in init, every other test in the file now also starts from the installed defaults. Any test that relied on an empty file would show up there and need adjusting.